When a picture can't be made into a thumbnail, for example because it is too costly to decode, nothing remembers that it failed. Every later request for the same file decodes it again, spends the same work, fails the same way and logs "Image too large to decode" again. The node should remember such a failure the way desktop file managers do, in the shared thumbnail cache, and stop retrying that file. Once the file changes, it should be tried again. The requester should still get a failed result every time, and a recorded failure should still produce one "Cannot load image" warning.

Today the cache has two sides. `load` reads a PNG entry, decodes it, and accepts it only if its URI key matches the file's URI, its MTime key parses and equals the file's modification time in seconds, and its Size key, when present, equals the file size. `store` tags the picture with those keys plus mimetype, picture size and "Software". It creates the private folder, writes to a 0600 `QTemporaryFile` beside the target, and renames that file into place so readers never see a half-written file. Nothing records a file that could not be turned into a thumbnail, so the caller's decode runs, and fails, on every request.

The freedesktop scheme already has an answer for this: an empty PNG under "fail/<application>-<version>/", named by the MD5 of the URI and carrying the same URI and MTime keys. I'll follow it. The folder becomes the cache root plus "/fail/tarnwick-" and `TWK_VERSION`. Putting the version in the name means a newer build, which may decode more, tries every file again without anyone having to clear the cache. A file manager that uses the same convention will also recognise these entries.

A failure entry is a thumbnail entry with a different picture and path, so I'll pull the two halves out of `load` and `store` instead of writing them twice. One helper, `describes`, checks whether an image's keys match the file as it is now. The other, `writeEntry`, sets URI, MTime, Size and Software, makes the private folder, and does the temporary-file-and-rename write. `store` keeps its own mimetype and picture-size tags and hands the result to `writeEntry`. The trade-off is that `store`'s debug message loses `writer.errorString()`, because the writer now lives inside the helper. I'm also adding a guard that `classSide(sizeClass)` is non-zero before writing, so a size class with no side probably never produces an entry. `storeFailure` writes a 1×1 transparent ARGB image through the same helper.

In `hasFailed`, I read the header size before decoding. Anything that isn't a valid size of at most 1×1 is not a failure entry, so a large or odd file sitting at that path is never decoded just to be rejected. The file itself must also be a regular file, and the keys must match through `describes`. Because the stored MTime and Size come from the file at the time of failure, saving the file again or bumping its modification time makes `hasFailed` false, and the file gets retried. If the entry can't be written, for instance because the cache is unwritable, `storeFailure` logs and returns false, and the caller simply keeps retrying as it does today.

The caller in the preview code has to change too. After a cache miss it should check `hasFailed` first. On a hit it warns "Cannot load image" and returns an empty image without decoding. Otherwise it decodes as before. If the result is null, whether the size was unreadable or the resize failed, it calls `storeFailure`. The header also needs `failurePath`, `hasFailed` and `storeFailure`, plus a note about failure entries in the class comment.

The test should squeeze the decode budget so that a 400×300 PNG is refused. It then makes two requests and captures the log messages. Both requests should report `coverFailed`. The first should log "Image too large to decode" exactly once. The second should not log it, and should log "Cannot load image" once. The failure entry should exist under root plus "/fail/tarnwick-", and `hasFailed` should be true. Then the test restores the budget, rewrites the file with a modification time ten seconds ahead, and checks that `hasFailed` is false, that a 64×48 icon comes back, and that a 128×96 "normal" thumbnail is now stored.